With the SSAO setting on (ssao ≥ 0) on an 11_0-or-better device, the lit frame goes black. No SSAO effect exists yet to fill the occlusion target, so its clear value of 0 is read as full occlusion. Occlusion should apply only when an effect really fills the target.

Right now PointLights::PrepareFrame sets inputs.ssaoEnabled from two things only: the config's ssao value being non-negative and the device not being low feature level. The post-processing chain has an ssao slot, but the effect isn't built yet, and even when it is, creation may fail or the chain may be on a lower feature level. In all those cases nothing writes the occlusion target, it keeps its clear value of 0, and the lighting multiplies everything to black. I could guess inside PointLights whether the effect exists, but only PostFXChain owns it. So I'll keep a flag on PointLights, occlusionAvailable, defaulting to false. It can fold into the ssaoEnabled condition.

PostFXChain sets the flag to whether ssao is non-null at the end of CreateDeviceResources. OnDeviceLost clears it, because the effect may be reset there and the next CreateDeviceResources recomputes it anyway. Since ssao is currently never created, the flag stays false for now. It becomes meaningful later without further plumbing. The test should ask for SSAO (settings.ssao = 2) in the ambient-only lit-frame case and check that the wall still shows the ambient colour rather than black.